The installer answers-file tests do not yet cover two mistakes users make: pointing the installer at a binary file such as an executable, and giving a path that does not exist. Both should be refused with a clear message that names the file, and the line for the binary case, so users can fix their command.

InstallerReadAnswers already has tests that refuse a malformed file with ":line: reason" messages. Examples are a repeated key, a key before the first group and an unclosed "[Road". A separate test refuses a FIFO as "not a regular file" and a file over 64 KiB. I still need to check what the reader does with a file that starts with a 0x7f byte and "ELF" plus control bytes. It should not choke on the bytes or report something vague. It should land on the same ":1: not a group, key=value or comment line" message as any other bad first line. I also need to check that a missing path gives the system's own wording after the path, "No such file or directory", and not a generic failure.

I add the ELF-like header as another row in the wrong-file table so it goes through the same write-then-read helper. I put the missing-path check in OnlyARegularFileIsRead, beside the other refusals of the path itself. If the reader turns out not to match these messages, it has to change as well.